The C++ sources, including the slice-viewer tests and the viewer implementation, do not follow one layout. Function bodies open their brace on a separate line while class and control blocks keep it on the same line, and early returns and short loop bodies are packed onto the line with their condition. This makes the code harder to scan, leads to noisy reviews when editors reflow lines, and makes it hard to stop a debugger on just the taken branch. The code should be brought to one consistent, tool-enforced layout across the project, with no change in behaviour.

Today the slice-viewer phantom test mixes two brace styles. `SetUp`, `TearDown`, `loadPhantom`, `countWhere` and the `TEST_F` body open their braces on their own line, while the class and the lambdas attach them. Guards such as `if (!view) return;`, `if (reader) reader->release();` and the three early `return nullptr` checks in `loadPhantom` sit on one line with their condition. So do the polling loop `while (!reader->isAllLoaded()) input->frame();` and the inner pixel loop in `countWhere`. The viewer sources have the same habits: `actsOn`, `onNotification`, `handleSliceCommand`, `refreshOverlay`, `addBound` and `colour` all use them.

The root cause is that nothing enforces one style, so each file follows whoever last edited it. I want a single formatter configuration that attaches function braces to the signature and always puts a controlled statement on its own line. Then I apply it mechanically across the project. Hand-editing only the files that look worst would leave the rule unenforced and the drift would come back. Switching everything to braces on their own line would be the larger churn, because most blocks in these files already attach their braces. Putting bodies on separate lines also means a breakpoint can sit on `return nullptr` or on `input->frame()` alone, and a later edit to a guard touches only that line.

A few spots need checking by eye after the formatter runs. In the test, the `kColorTable` message takes an immediately-invoked lambda that builds the `HotMetal.plist` payload. The reflow spreads `onMessage`'s arguments over several lines, and I have to make sure the trailing `()` still follows the lambda body. Otherwise the call would receive a closure rather than the notification data. The red-pixel lambda passed to `countWhere` goes the other way: it folds onto one line after the arguments, and its comparisons must stay exactly as written. Long signatures such as `actsOn` and `handleSliceCommand` wrap their parameters, and the orientation-name ternary in `refreshOverlay` breaks after the `=`. Neither changes meaning, but I should confirm each wrap lands on a token boundary the formatter is meant to pick.

The polling loops deserve attention because they carry control flow. The `while` loops waiting on `isAllLoaded()` and on `info.entries.empty()`, and the bounded loop in the fixture's `until` helper, must keep exactly the same single-statement bodies once split across lines. No accidental braces should be added and nothing should be dropped. The same goes for the nested `for` in `makeSeries`, which fills `px[f * 48 + i]`.

Beyond this test, the same pass has to cover the other slice-viewer test file, the `isViewerImage` command handling and the overlay code. It should probably cover every other source file too, so the tree is uniform in one step instead of being reformatted piecemeal. Whatever build or CI step runs format checks probably needs a look so that it uses the same configuration.

There is no behaviour to pin down with a new test. The existing suites, including the phantom rendering check with its red-pixel and corner-text counts, should build and pass unchanged, since only whitespace and line breaks move. What I do want to verify is that running the formatter a second time yields no further edits. Otherwise the configuration and the committed sources disagree.